Loading a set into the editor, such as opening a set file, replaces the current values without asking and cannot be undone. The user should see the differences and be able to decline first, and the load should become one undoable step. A set received from the unit should instead start a fresh undo history.

ApplyXcur sets the current preset, the edited and locked flags, then calls ApplyImage. If the medium is not 1 it syncs to the PC, and it always refreshes the Display page. It has no notion of undo. That is the gap now that PresetHost offers ConfirmOverwrite, StepBegins, StepEnds and NewHistory, and RecallPreset already wraps its apply in the first three. The medium tells me where the set came from. kMediumSerial means the unit sent it, and that set is the unit's truth: asking about it makes no sense, and undoing back past it would be wrong, so it calls NewHistory. Any other medium is a user load named "Load Set". That path confirms against d.image, opens a step before anything is touched, and closes the step after ApplyImage.

Declining must return before any field changes, with no sync and no refresh. Everything must tolerate a null host_. Tests should pin down four things: a declined file load leaves the model untouched, an accepted one leaves a single undo step, a serial load never prompts, and a serial load clears the history.